The latency benchmark for host parameter changes to "/knob?" reports p50, p99 and the maximum latency, but not the minimum. Without the lowest observed value it is hard to judge the floor of the delivery path. That floor shows whether latency is dominated by a fixed cost, such as block size or polling interval, or spreads out from near zero. Please add the minimum to the child's RESULT line and to the markdown summary table, between p99 and max. An empty run should report zero, as max already does, and should not fail.

Right now runLatency prints a single RESULT line with p50 and p99 from percentile, a max guarded by latencies.empty() that falls back to 0.0, and then the count of changes, missing and requests. printTables builds a markdown table for "latency" cases from the per-key summaries in s.total, looked up by name through the total lambda, which prints "-" for a key it can't find. The minimum never gets printed, so there is nothing to put in a column.

I'll compute lowest and highest together with a structured binding. When the vector is empty it becomes a zero-initialised pair. Otherwise I take min_element and max_element, which keeps the existing 0.0 fallback for max. I could use std::minmax_element in one pass instead, but with an explicit pair both branches clearly have the type std::pair<double, double>, and the cost is trivial at this size. A min=%.3f field goes right after p99, and max follows with the same value and format as before.

In the table I add a "min" header and separator cell, one more %s in the row format, and a total ("min", 2) argument between p99 and max. Header, separator and row all need eight columns, or the markdown breaks. The table only fills in if whatever parses RESULT lines into s.total picks up "min". If that parser takes generic key=value pairs it will just work. If not, the column shows "-", so the parser still needs checking. A test should run a latency case and confirm that min is at most p50 and max is at least p99, that min appears in the table, and that a run with no changes prints min=0.000 and max=0.000.